The plate lanes keep mis-telling repeated readings. When the box resends a reading after missing the answer, we only recognise the copy until the program restarts. After a restart the copy becomes a second movement. A car whose plate is not read is sometimes read twice at an entry lane and gets two rows. Exit repeats and returns depend on fixed windows of seconds, so some cars are judged wrongly. A car held at its barrier by a locked row is set aside for good instead of going in once the row is free.

Today only entries are remembered for copy detection. That memory is `sonGirisler_`, an in-memory deque of lane, plate, picture hash and time, checked by `girisKopyasiMi` within `PtsTekrarCikisSaniye`. It is lost on every restart, so a box that resends its last reading after we come back up gets a fresh movement. Exits have no picture check at all. `TekrarCikisOkumasi` calls a reading a repeat only when the same plate comes within that 300-second window. `YeniCikti` only looks that far back for an exit. `GirisVar` treats an unread entry of another plate as this car's return only if it came at least `PtsEnKisaDonusSaniye` after the exit. Those seconds are guesses. A car standing at the exit for six minutes is counted as gone, and a real return within 15 seconds is missed.

I want one trace of readings for both lanes, with exits as lane 0. It will live in memory and also in a file under the temp directory, so it survives a restart. Each reading appends one tab-separated line. When the file reaches twice `kIzSayisi` lines, I rewrite it from memory through `QSaveFile`, which keeps it from growing. On load I skip any line without four fields, because a crash can cut the last line short. I also replace tabs and newlines inside plates so one line stays one reading. The file names cars and the times they were seen, so I open it for the owner only. Loading also restores `sonCikisPlakasi_` and `sonCikisZamani_` from the last lane-0 entry, so the exit-repeat check also survives the restart.

The copy rule stays the picture to the byte at the same lane. I widen it in two ways. First, an empty plate and "OKUNAMADI" compare as equal. Second, a reading with no date gets `ProgramZamani`, or failing that the clock, so it still gets a time. Separately, two unread readings at one entry lane less than `PtsEnKisaGecisMs` apart must be one car, because no barrier passes two cars that fast. The second reading returns `GirisCiftOkuma` but is still recorded in the trace, so a third reading is caught the same way. Readings from a read plate or from an exit never count as doubles. A new `Elden` flag skips both checks, because the operator carrying a reading out by hand must not be refused.

For exits I drop the windows altogether. A repeat is the same picture, or the same plate with nothing entering since. `YeniCikti` still looks for the plate's last exit and still rejects it if an entry came after. It counts the reading as the car read again only if that exit is not before the reading, or if no other plate went out between the exit and this reading. The new helper `baskaCikisVar` answers that second question. `GirisVar` becomes simply "any matching entry at or after the time". Whether an unread entry is this car coming back is left to the operator.

For rows held at confirmation, the lane needs a way to ask without waiting and a way to undo a setting-aside. `SatirTutuluyor` runs a `WITH LOCK` select in its own transaction and treats a lock error as "held". `KenardanGeriAl` clears ACIKLA and restores PTS_DURUM to 3 for an unread row (plate "OKUNAMADI" or equal to its receipt number) or 1 otherwise. The main form's retry timer and its held set drive these. The existing `okunamadiMi` helper has to move up in the file so the new trace code can use it.

Tests should pin these cases:
- A copy sent after a restart is still set aside.
- Two unread readings within the limit on one lane make one row, while different lanes or read plates do not.
- An exit read again after another car went out is a new exit.
- A held entry goes in by itself once its row frees, dated when it was read.